When a user finishes editing a credit grant's uses and goes back to the monthly return they came from, there is no single step that blocks leaving while the uses exceed the grant's credit. Nor does any single step then store the grant's used total and refresh that return's fiscal credit and balance. Other returns must stay untouched.

The header declares deleteUse and deleteGrant, each writing inside its own transaction, but nothing covers closing the uses screen. So the used total (IbBenefUsado) and the calling return's DJMCredFiscal and DJMTotal can drift from the stored uses. I want one entry point. It refuses and writes nothing when the sum of stored uses exceeds the grant's credit. Otherwise it writes the sum through writeUsed in one unit and runs PTOTALCREDFIS_MOD for the calling return's cuit, year, month and sequence only. It does not touch every return in that month. The header now needs monthly_return/ReturnHeader.h for HeaderKey.

The comparison is strictly greater-than, so uses exactly equal to the credit are allowed. If the grant is missing, nothing is written to it, but the return is still recomputed. The test should pin down a refusal at 100.01 against a credit of 100, with DJMCredFiscal still 0. After the use is corrected to reach exactly 100, it should show used 100.00, calling credit 60 and total 940. Sibling returns in the same month and in the next month should stay at 0 and 1000.